The create/open database tests still pull their scratch-database support from the old `tests/support` location. They also keep a private routine that reads a database file back as native words. Other test files read files back and build keys in their own ways. The support code is moving to a shared test kit. This file should take its scratch database and its file reader from there, not from a one-off copy. Then every test reads a native file the same way, and a fix to that reading reaches all of them at once. No test should change what it asserts.

Right now this test file defines `read_words` in its anonymous namespace. It opens the path as binary, slurps every byte through `istreambuf_iterator`, sizes a vector of `int32_t` to `bytes.size() / 4` and `memcpy`s the bytes in. The tests use it to check several things. One is that an empty database comes to exactly `4u * 300` words, with an 18-word header and zeros after it. Another is that word 16 of the extended database is 14. It is also used to confirm that a second close, or a read-only open and close, leaves the file byte-for-byte as it was. The scratch database comes from `tests/support/scratch_database.h`, which is the location being retired.

The trouble is duplication, not a wrong result. The same job, turning a native `.xdb` file into a word vector, is useful wherever a test has to look at what landed on disk. The foreign-layout and data-block tests are moving onto shared helpers in `testkit/` too. Those include the converter runner, the checker wrapper and the key builder. If I leave a private reader here, this file is the odd one out, and any later fix to reading native files would have to be made in two places.

The plan is to drop `read_words` and bring in `support::read_native_xdb` through a `using` declaration, taken from `testkit/foreign_writer.h`. Then every call site keeps its short form and reads the same as before. I also switch the scratch database include to `testkit/scratch_database.h`. Once `memcpy` is gone, `<cstring>` has no other use here, so it goes. `<fstream>` and `<array>` stay, because the helper that writes 18-word headers in the four layouts (BE32, LE32, BE64, LE64) still writes whole files itself. I could have left a thin wrapper named `read_words` that forwards to the shared function. That would add a name with nothing behind it, and the `using` already keeps the call sites short.

One detail needs checking before I rely on it. The old reader quietly dropped any trailing bytes that did not make a full word. I need to look at how `read_native_xdb` treats a length that is not a multiple of four, and whether it assumes native order. For these tests it should make no difference, because every file here is written by the native code in whole blocks. The `ASSERT_EQ(words.size(), 4u * 300)` check would catch any difference in length. The comparisons of before and after also depend on both reads going through the same function, and they still will.

Nothing else in this file should move. The assertions, the expected header `{300, 16777215, 16777211, 4, 0, 2, 0, 0, 3, 1, 1, 4, 40, 0, 0, 0, 12, 0}`, the `kCloseUnitNotOpen` check on a second close, and the `DBOPND`/`DBHNDL` checks all stay as they are. The build has to find the `testkit` headers from this test target, which probably means a dependency change in the build files that I still need to look at.

The test coverage is the existing tests, unchanged. If they still pass after the switch, the shared reader gives the same words as the private one for native files. The exact-size check and the byte-for-byte comparisons after a read-only open and after a second close are the ones most likely to catch a difference.